The benchmark's summary line for sorting gives the count of found rows, but the timings it reports probably come from sorting every indexed file. Whoever reads the report then connects the times to the wrong number of rows. The line should say what was actually sorted and how many.

Right now the sorting line prints `found`, which is the number of search matches, and calls that "the rows". `found` is also what the final `countOk` check compares with `expected`, so it means matches, not the size of the index. My understanding is that the six sort timings in `sortLine` (path, time and size, each ascending and descending) are taken over all indexed files. I still need to confirm that where `sortLine` is built. If that holds, the printed count is too small for large indexes and makes the per-row sort cost look worse than it is.

I could make the benchmark sort only the found rows so the number fits. But sorting the full index is the harder and more useful case, so I keep the measurement and correct the label. The line will print `indexed`, cast to unsigned long long like before, and say "all … indexed files as rows". I also split the format string so it stays within the line width. I need to check that `indexed` is set before this point and counts the same set that gets sorted. No test covers the output text. A manual run should show the indexed count on this line, separate from the found count on the lines above it.